Rebuilding the system report in the dialog is far too slow under Wine once a long report is already on screen. Every rebuild makes the user wait seconds before the new text appears, mostly because the rich edit is slow to drop the old text. The benchmark has had to cut its dialog rounds to keep the run tolerable. Showing a fresh report into a control that already holds one should take well under half a second. It should look and behave just as it does now: same place, font, style, tab order and keyboard focus.

ShowReport takes the IDC_REPORT_TEXT control and raises its limit with EM_EXLIMITTEXT to at least the report size plus one. It then sets the new text with SetWindowTextA. When the control already holds a long report, that single call has to free the old contents before it takes the new ones. Under Wine, freeing is the expensive half by a wide margin and inserting is cheap. Clearing the text first would not help, because clearing still pays the cost of letting go. So the cost can't be avoided by touching the text. It can be avoided by never asking this control to give the text up.

My plan: when the control is non-empty, create a new, empty window of the same class. It gets the same extended style, style, parent-relative rectangle (via MapWindowPoints) and control ID, and the old font through WM_GETFONT/WM_SETFONT. I insert it right after the old one with SetWindowPos, which keeps the tab order. Then I destroy the old control and return the new handle, so the limit and text calls land on it. If the old control had focus, the new one takes it. If CreateWindowExA fails, I return the old handle and keep the slow path, so the report still appears. An empty control, such as on the first show, is reused as before. Because the ID is unchanged, GetItem and CopyAll should still find the new control, though it's worth checking that nothing caches the old HWND. Anything set only on the old control, such as event masks, would also need copying. DestroyWindow may still pay the teardown, which the benchmark should confirm.

The benchmark should repeat the dialog rebuild more often (9 rounds instead of 3). It should state the 500 ms goal and keep checking that the shown length matches the report.